Every GET on the settings routes copies the stored category record before the response is built. This covers the v1 and v2 account routes for the registered preference types and both local routes. A category's data can be large, so each read costs a full copy of the record, and that copy is dropped as soon as it has been converted into the response. The routes should answer straight from the stored record. The responses must not change: the same default record for absent or empty categories, the same failures, and the stored data left untouched.

Today the local GET routes call store_.GetLocalCategory. The account GET routes go through SettingsPlugin::GetAccountCategory, which either returns the bridge's result for GamePreferences or calls store_.GetAccountCategory. The store versions end in GetSettingCategory, which returns a copy of the stored record, or DefaultCategoryRecord when the root lacks the category or holds it empty. The route's Answer overload then moves that StatusOr value out as the handler's return value. So the copy is made just so the table can convert it.

RouteContext is getting AnswerFrom, which points the table at a kept tree that it converts in place. What the handler returns is then ignored. I'll change the store reads to FindAccountCategory and FindLocalCategory, returning StatusOr of a const pointer. The pointer is null when FindSettingCategory finds nothing or an empty record. A local AnswerStored helper covers the three outcomes. On a failure it answers the status and returns an empty value, as Answer did. On null it returns DefaultCategoryRecord by value, which is small and has no stored counterpart to borrow. Otherwise it calls context.AnswerFrom on the pointer. GetAccountCategory becomes AnswerAccountCategory, taking the context, because the borrowing decision belongs in the handler. Making the table accept a shared or moved record would still force either a copy or ownership changes in the store. GamePreferences keeps returning the bridge's value, since that value is produced fresh anyway. GetSettingCategory stays, rewritten over FindSettingCategory, in case other callers still want a copy.

The borrowing contract is the edge case to respect. The pointer is good only until the next write. AnswerFrom requires that the tree stays unchanged until the table converts it, which happens before anything else runs on the host thread. The handler does nothing after naming the record, so no write can slip in. The missing-path check in the local read still returns its Internal status before any lookup. An unsupported ppType still fails the same way. A failure reported after AnswerFrom must still win over the borrowed answer.

A test at the table level should pin three things. A handler that names a kept tree and returns an empty value answers 200 with exactly that tree. The tree is unchanged afterwards. A Fail after AnswerFrom yields the failure status with an empty value. Route-level checks for default records and stored categories should still pass unchanged.